When the About window is maximised, it shows a large white area with its controls bunched in one corner. The window should keep its designed client size and should not be maximisable or resizable, so that window managers do not offer those actions. Its title should also follow the program's French localisation and read "À propos".

At the moment TForm2 calls resize(kClientWidth, kClientHeight). That only sets an initial size, so the minimum and maximum sizes stay different, and a window manager will allow maximising and resizing. The controls are placed with setGeometry at fixed coordinates, so extra space is just empty background. The window title is the literal "About", while the rest of the interface is moving to French through LocalizedText. Hiding the maximise button alone would not fix this, because the caption buttons are already stripped and the window manager still offers maximise and resize. Making the size fixed with setFixedSize sets minimumSize equal to maximumSize, and window managers read that as a window that cannot be resized.

In the layout test, I'll replace the assertion that minimumSize differs from maximumSize with checks that both equal 324 × 310, the designed client size. The title check now expects "À propos". A real-desktop test should also confirm that _NET_WM_ALLOWED_ACTIONS lists move but contains no maximise or resize actions.